Cutscenes and encounters each take control away from the heroine by writing the message-box flag directly. The same happens in dozens of places, so the meaning of "the heroine is held for a scene" is scattered. I want one named entry point for this, so the behaviour can be changed or extended in one place.

In this encounter file, three points set MessageBoxOpen to 1 to freeze the heroine while a scene plays. Two are in RunEncounterAIntro: one when she comes within range of the figure (f.x - 400 < PlayerState.x), one when the scroll reaches it in state 2. The third is in StepVerdictTalk, as the verdict talk begins. The flag is a bare global, so any later need, such as resetting input or pose along with it, would have to be copied to every site. Many other event files write the same flag the same way, and some also lower PlayerState.hp in place.

I'll replace each write with a call to TakeHoldOfHeroine(). I'm not adding another local helper, because a shared one covers all eras. The call has to stay in the same spot in each sequence, because later lines such as heroX capture and LockRoom depend on that order. For now TakeHoldOfHeroine probably just sets MessageBoxOpen to 1, so behaviour should not change. A test should confirm that after each of these triggers the heroine cannot move and the message box state matches what it was before.